Two tests each carry their own copy of the list of ways to dismiss a message box without aborting: the error-box test here and the stress run. They are the same list, and they can drift apart as each copy gets edited. I want both tests to draw on one shared definition of "going on", so that adding or changing a way is done in a single place.

In this test the BoxWatcher callback switches on the `how` parameter. 0 clicks Ok, 1 presses Return, 2 presses Escape and 3 closes the box. Any other value clicks Abort. The stress runner picks a random value from 0 to 3 and runs the same four cases, never Abort. I'll put the go-on ways into a shared helper in zenovar::test, next to ClickOk and ClickAbort. It will have a GoOn enumeration, a kGoOnWays count and an Answer(box, way) function. Then each test maps its integer onto that.

Here I keep Abort as the fallback. If `how` is below kGoOnWays it goes to Answer, otherwise to ClickAbort. That fallback only holds if kGoOnWays is still 4 and the enumerators keep the order Ok, Return, Escape, close. Otherwise the existing data rows change meaning, so I need to check the helper's order against the data table. The stress distribution should use kGoOnWays - 1 as its upper bound, so it grows along with the list. The test should still show that every go-on row returns non-Abort and only the Abort row returns Abort.